The two download helpers, DownloadIfNewer and DownloadReplacing, each repeat the same setup: configure from settings, set the temporary "_new" file name and set the URI. If one copy is edited and the other is not, the two can quietly drift apart. The setup should live in one place, with both helpers behaving exactly as they do today.

Right now each helper builds a CHttpDownload from the runner and calls ConfigureFromSettings, returning false if that fails. It then stores localFile + "_new" in a local target, calls SetFileName(target) and then SetUri(uri). From there they differ. DownloadIfNewer calls CheckForNewFile and returns false if nothing newer exists, and otherwise downloads with progress shown and timestamps kept. DownloadReplacing downloads with the caller's flags. Both pass the result, target and localFile to Replace.

I'll move the shared part into a small Prepare function in an anonymous namespace so it stays file-local. It does the configuration, the file name and the URI in that same order and returns false on configuration failure. A richer builder or a wrapper class would be more than three calls need.

In DownloadIfNewer I can join Prepare and CheckForNewFile with a short-circuit ||. That keeps CheckForNewFile from running when configuration fails, and keeps both paths returning false.

Since the local target goes away, I'll rebuild localFile + "_new" for Replace. The suffix then appears in three places, so the comment on Prepare should name the convention.

A test should pin down three things: the temp name passed to SetFileName matches the one given to Replace, a configuration failure returns false before any network call, and a false CheckForNewFile skips Download.